When a listed file name is split into its date and time fields, each field is cut from a trimmed string view of the name and then rebuilt to its fixed width. That hides whether every field really comes from its fixed columns of the full-width name, and lets the split depend on how long the view happens to be. The year, month, day, hour, minute and second fields should come straight from their fixed columns, with no padding.

Right now `NameFields` takes a `std::string_view` and builds each `FixedText` field from a `substr` of it: year from column 0, month from 5, day from 8, hour from 11, minute from 14, second from 17, and the extension from column 19 for four characters. The caller passes `listed_name.view()`, so the fields depend on whatever length that view reports. If the view is shorter than the full listed name, a `substr` can come back short. The `FixedText` field would then presumably pad it, or `substr` could throw. Either way the fixed-column layout is not expressed in the types.

I'll have the constructor take the `FixedText<listed_name_width>` itself and copy each field out of its `chars` array with `std::copy_n`, using exactly `Width` characters from a given start column. A small templated `cut` helper does this, with a `static_assert` that the field width does not exceed `listed_name_width`. The extension stays a `string_view` taken from `name.view().substr(19, 4)`, because it is meant to be a view and not a fixed field. This needs `<algorithm>`, and the call in `run_renaming_pass` becomes `NameFields fields(listed_name)`. I am not adding a runtime check that start column plus width fits inside `listed_name_width`. The static assert only bounds the width, so the start columns have to stay correct by hand.

A test should feed a full-width listed name and check that each field's span holds exactly its two or four characters. The test should also confirm that `CORRECTDATE` still receives the same year, month, day, hour, minute and second spans as before.